The settings dialogs (priority channels, default data, scanner and software options, bank tags, and others) each build their own form, load it from the workspace and store the result when the user confirms. Dialogs should only display and edit a form that someone else supplies. The main window's logic should load the form beforehand and store it afterwards, so that behaviour can be tested without a Qt window.

Today PriorityDialog holds a Workspace reference and owns its own PriorityForm. The constructor calls form_.Load(workspace_). On "Close", the Close() slot copies the fields into the form, calls form_.Close(workspace_), copies the form back to the fields and accepts. A static Run wraps exec() and reports acceptance. Storing the table is therefore tied to the widget. I will make the dialog take a PriorityForm& that must already be loaded and must outlive it, and drop the Workspace dependency and the header include. Close() then only copies the fields and accepts, and the caller stores the table on Accepted. Escape and the close box still reject, and nothing gets stored in those cases.

The other dialogs need the same treatment for consistency. The export and print dialogs are the exception: their work runs from the button while the dialog stays open, so they receive an open form plus the workspace. Every caller of the Run functions has to change. Tests should pin two things: a reject leaves the workspace untouched, and an accept followed by the logic's store writes the table.